When zelan runs from its installed location as an account that can write there, such as root running the packaged copy in /usr/lib/zelan, it treats that folder as its program folder and writes its own files among the package's. An installation's folder should never be written, even when it is writable. It should be recognised also when reached through a link such as /lib/zelan or given with a trailing slash. Build trees and copies elsewhere should keep today's behaviour.

Today defaultProgramFolder returns the executable's folder with perUser false whenever writable(exeDir) holds, and otherwise falls back to dataFolder(). Writability is the only test, so root running the installed binary gets the package's folder and writes into files and links the package owns. The board test files' Locate has the same choice through writable(folderOf(basePath)), so it needs the same rule. I want one predicate, ownFolderWritable, that both callers use. It means the folder is writable and is not an installation folder. The known installations are ZELAN_PACKAGE_FOLDER and ZELAN_INSTALL_FOLDER, passed as a list so tests can supply their own.

Comparing raw strings is not enough. The package folder is also reached as /lib/zelan through a symlinked /lib, and callers may add a trailing '/'. So I strip trailing slashes, keeping a lone "/", and resolve with weakly_canonical. That works for paths that don't exist, which matters because the test checks /usr/lib/zelan on machines without it. If resolution errors, or the dir is empty, the answer is "not an installation". Empty entries in the list are skipped. The test should cover an installation folder with and without a trailing slash, and the same folder through a directory link. It should also cover the parent folder and an unrelated writable copy, which keep the old rule. It should check that installed folders default to the per-user data folder.